The help window can only be opened by numeric topic id. Some places, such as the Help menu's web-site entries, know only a help page name, possibly with an anchor. They should be able to open the help window straight at that page, and a missing page should be reported as topics are.

Today `TfmHelp::ShowTopic` turns the id into a page name with `HelpPage` and then does all the real work on that name. It builds the URL with `HelpUrl`, logs "help page missing:" when the URL is empty, and goes on from there. The free `ShowHelp` finds the window through `TfmHelp::Instance()` and logs when there is none. Inventing topic ids just so callers can reach arbitrary pages would bloat the id table for nothing. So I split the work: `ShowTopic` only resolves the name, and a new `ShowPage` holds the rest. A free `ShowHelpPage` mirrors `ShowHelp`, with its own "no help window" warning.

Names may carry an anchor, like "UsingNotes.htm#t3". Topic pages already have anchors, so `HelpUrl` probably handles the fragment, but that still needs a look. The web entries now pair with help pages, "default.htm", "suport.htm" and the others, so tests should check that each of those pages resolves. They should also check that an anchored name opens at the anchor, and that an unknown name gives the missing-page report rather than a blank window.